The script libraries keep a second set of Lua argument readers in CScriptLib (ReadBool, ReadFloat, ReadInt, ReadString and so on). These duplicate the script manager's own readers. Two copies of the conversion rules can drift apart, so the same argument could be read differently depending on the library. The libraries, including the scrollable window one, should read scalar arguments through the script manager's readers only, so there is a single set of conversion rules.

In the scrollable window library, Bar picks the vertical or horizontal bar from CScriptLib::ReadBool at handles + 1. setShowScroll reads visibility with ReadBool at handles + 2. scroll reads its duration with CScriptLib::ReadFloat at handles + 5, default 0.0f. These wrappers repeat what CLuaMan already offers. The header comments now point to CLuaMan::getInt, getIntTrunc, getUInt, getFloat, getBool and getString as the readers to use. I'm dropping the scalar readers from CScriptLib and calling CLuaMan::getBool and getFloat directly, with the same indices and defaults. Only the composite helpers stay in CScriptLib, such as ReadVector, ReadColor and the string-or-empty helper, because they put several reads together. The header includes game/CLuaMan.h, so this file can reach CLuaMan through it. I'm not adding forwarding shims, because they would keep the duplication alive.

This has to happen in every library that uses the old readers: camera, cursor, layout item IDs, renderer and profiles. The string-or-empty helper becomes ReadText there. A test should pin down that Bar chooses vertical only for a true boolean and falls back to horizontal when the argument is missing. It should also check that a missing duration gives 0. Whether CLuaMan's bool reader accepts only real booleans, as the old one did, still needs a look.